The hostile-record replay test builds its list of tool ids in a convoluted way: it hard-codes pencil, eraser, spray and the mark, then loops over ids and excludes those same four. The list should simply be every tool the context can find, the mark among them, so the test stays correct as tools change.

Today HistoryTest.HostileRecordsReplayWithoutHarm seeds ids with SHAPE_ID_PENCIL, SHAPE_ID_ERASER, SHAPE_ID_SPRAY and MARK_ID. It then scans ids 0 through 399, appending each one that paint_context_find_tool resolves, unless it is one of those four. The net effect is every findable tool plus the four constants, with the constants placed first. That only matches "every tool" if the four are themselves findable tools. If one is not, for example if MARK_ID is not registered as a tool, the test still feeds records for an id the context does not know. The exclusion clause also has to mirror the seed list exactly, and that kind of duplication tends to drift.

I'll start with an empty vector and push every id for which paint_context_find_tool returns non-null. A comment will note that the mark is expected to be among them. The ordering changes, since the special tools are no longer first. Ids are picked with random() modulo the size, so order does affect which tool each seeded draw picks, but it does not affect what the test asserts. I should confirm that MARK_ID and the three shape ids are below 400 and are found by paint_context_find_tool; otherwise they silently drop out of coverage. It would also be worth having the test check that ids is not empty, so an empty list cannot make it trivially pass.